Two simulator tests, the nested-loops test and the loop-of-count-one test, each repeat the same sequence for every case. They compile the program against the image, write the sequence table to a file, run the simulator under an entry limit, check that the last event is "End" and collect the played rows. Because the sequence is copied, any change to how the tests drive the simulator has to be made in more than one place, and the copies can drift apart. I want that shared compile-and-play flow written once in the fixture, so each test keeps only the assertions specific to its own case.

Right now each case in NestedLoopsPlayTheWaveInnerTimesOuterTimes and LoopOfCountOneSharesTheCounterHoldingOne copies c.program into a local Json and builds a Compiler over the image. It compiles the program, writes the table with writeSeqtable ("n.jt" in the first test, "o.jt" in the second) and builds a simulator from a description json and that table. It sets max_entries to 10'000, runs, asserts events is non-empty, expects the last event text to be "End" and converts the data with rows(). Only the description file, the table file name and the checks that follow differ between the two tests.

I'll add a protected fixture helper, next to rows() and codes(), that takes the image, the program and the description path. It does the compile, write, simulate and End check, and returns both the table and the played rows. The tests need the table too, for table->counters and for scanning byte 6 of each entry for the count-one counter, so the helper returns a pair that the callers unpack with structured bindings. I take the program by value because compile needs a mutable Json, and that replaces the local copy each case makes now. The table file name can be one fixed name, "p.jt", since it is only scratch output under dir that each case rewrites before it plays. The description path stays a parameter because the tests use different json files.

One detail needs care. ASSERT_FALSE only returns from a void function, so it can't guard events.back() inside a helper that returns a value. I'll use a single EXPECT_EQ that compares against an empty string when events is empty. A missing End still fails the test, and it does so without dereferencing an empty vector. The difference is that the case carries on to its later expectations instead of aborting, which is acceptable here. Because the check runs inside the helper, a failure is reported at the helper's line, but the existing SCOPED_TRACE(c.what) still names the case.

Nothing else changes. The nested test still counts the rows that equal codes(w, 0) against c.plays, and it can drop the temporary `first`. The count-one test still checks the single onceCounter and expects codes(d, 0) to be played exactly once. The test cases themselves stay the same. What they pin down after this is the same as before: the counter allocation, the number of wave plays and termination at End within the entry limit.